The slow-consumer backlog test counts every stored reading as one the consumer should have received, including readings still unpublished when the monitor stops. This makes the check fail spuriously. It should flag only readings the store marks as published that never reached the consumer.

Right now `Consumer::missing` walks every `monitor::StoredReading` from `readingsOf(storePath, {})`. It counts a reading as lost whenever the consumer's `seqs()` has no entry for that sensor and seq. The backlog test used to require zero unpublished rows before checking this, so every row was expected to arrive. That assumption no longer holds. Readings taken while the backlog drains come after it, and at terminate a couple may still sit unpublished. The test now waits for `unpublished(...) <= 2` and checks `publishedCount(...) >= 3000`. An unpublished row was never sent, so counting it as missing is wrong.

The simplest fix is to skip any reading whose `published` flag is false and keep the per-sensor tally otherwise. I prefer this to forcing the store to fully drain, because that is what the test has just stopped demanding. The comment on `missing` should be updated to match.

The test should still catch a published row that never arrived. It should also make sure a trailing unpublished row does not trip the check.